Animated scrolling to an offset takes twice as long as the duration the caller asks for, so any explicit duration passed to `glideTo` is silently doubled. The requested duration should be honoured exactly. The default animated offset change should keep the length and feel it has today. Also, the note on out-of-bounds drag damping calls it a third of the pointer's speed, but the value is 0.35, which is a little over that.

Right now `FieldScrollView::glideTo` stops any running glide, unschedules the coast, and zeroes `_velocity`. It then builds an `EaseExponentialOut` around a `MoveTo` whose length is `2.f * duration`, followed by a `CallFunc` that unschedules `kGlideKey` and calls `notifyScrolled`. The hidden factor of two is the whole problem: a caller asking for 0.2 seconds gets 0.4. I want to fix it at its source by passing `duration` straight to `MoveTo`, rather than halving values at each call site and leaving the trap in place.

`kSetOffsetGlide` is probably the duration the animated offset path passes in. If I only dropped the doubling, that default glide would shrink from 0.3 s to 0.15 s and feel abrupt. So I'm raising the constant from 0.15f to 0.3f to keep the effective time the same. I still need to check other callers of `glideTo` with their own durations. Those glides will now run at half their old length, which is correct but may need retuning where the old, doubled timing was tuned by eye. A zero duration behaves the same as before, since doubling zero gave zero. I'm also correcting the damping comment, because `kOutOfBoundsDamping` is 0.35f, slightly above a third. A test should check that the glide finishes and `notifyScrolled` fires after the requested duration rather than twice it, and that the default animated offset still takes 0.3 s.